The API router has no way to take individual endpoints offline. Every known path under orvel-web/api/ is always served. We want to mark chosen paths as temporarily unavailable so callers get an HTTP 503 "service temporarily unavailable" reply instead of a normal result, for example during maintenance.

Today ApiRouter::handle looks up the route by name. If it finds none, it returns a 404 UnknownPath failure. If it finds one, it parses the body and dispatches. Nothing lets a known route answer differently at run time. I'll keep a list of unavailable path names on the router and give it a setter that replaces the whole list, so callers can switch the set of names in one call. In handle, I'll check that list after the route lookup. An unknown path then still gets 404 rather than 503. The check also runs before the body is parsed, so even a malformed body gets 503 for a disabled path.

The reply is failure(503, 0, "服务暂不可用"), and I copy route->type into it so the content type still matches the endpoint. A linear std::find is fine because the list will be tiny. I'm not sure wrongMethod needs the same check; it probably does not. Tests should pin down four things: a listed path returns 503 with the route's type, an unlisted path behaves as before, an unknown path still gets 404, and a later setUnavailable call replaces the list rather than adding to it.